The game-thread update currently does little beyond serving requests, periodically finding the navigation system, and autosaving. It never finds navmeshes to hook, never tracks thugs, never refreshes their state, and never feeds the menu a snapshot, so the mod does nothing visible in play. Settings changes and brain resets also leave thugs pointing at genomes that may no longer exist. Turning the master switch off only restores the navmesh path functions and leaves thugs mid-episode with avoidance still overridden. Wire this all into the update loop, so enabling, disabling, resizing the population and resetting each leave thug state consistent.

Today `Update` throttles, serves requests, calls `FindNavigationSystem` every `kDiscoveryInterval`, and autosaves. `AdoptSettings` reconfigures the brain and, on an enabled-to-disabled edge, restores nav hooks and logs that local avoidance is restored. Nothing actually restores avoidance, though. `ResetBrainRequest` resets the brain without touching any thug. Now that `GameState` carries a `ThugMap`, a player cache, snapshot slots and scratch vectors, the update has to drive all of them.

Discovery grows into a single `Discover` step. It still finds the navigation system. When the master switch is on, it walks every `RecastNavMesh` from `FindAllOf` into the reusable `g.found` vector, skipping class defaults and archetypes. It also finds thugs and the player. A navmesh seen for the first time gets a record with its object and internal index and is watched, so the delete listener knows about it. The install rule needs care. A record never tried (empty status) goes to the installer. So does one hooked before and restored since, which I detect as still having a `savedFindPath`. One the installer refused keeps a status and no saved pointer, so it is not retried every half second and the log is not spammed. I only discover navmeshes while enabled, because installing hooks while disabled would undo the step-aside.

Disabling now goes through `StepAside`. It restores nav hooks, then for every thug ends the episode with reason "disabled" and turns the avoidance override off. After that, the existing log message is finally true. I call it only on the edge (`wasEnabled && !Enabled`), not on every settings adoption while disabled.

Genome indices are the other consistency gap. `Brain::Configure` may shrink the population, so after it I walk the thugs and give any whose `genomeIndex` is at or past the new size a fresh one from `AssignGenome`. A reset is harsher, because every genome is replaced. Running episodes cannot be judged against genomes that no longer exist. So before `Reset` I clear `episodeActive` and set `genomeIndex` to -1 without scoring. Afterwards I assign every thug a new genome. I deliberately do not call `EndEpisode` here, because that would feed results into the population being thrown away.

In the update loop, refresh runs only while enabled, on `kRefreshInterval`. The menu snapshot runs regardless, so the menu still shows state when disabled. It uses `kOverlaySnapshotInterval` while the path overlay is drawn and `kSnapshotInterval` otherwise. Ordering matters: requests first, then discovery, then refresh. That way a thug found this frame can be refreshed in the same frame. These intervals go in the header next to `kDiscoveryInterval`. I probably still need to check that `lastRefresh` and `lastSnapshot` exist in `GameState` alongside the other timers.

Tests should pin down several things. A settings change that shrinks the population reassigns only out-of-range indices. A brain reset leaves no active episode and every thug holding a valid genome. Switching off restores the hooks, ends episodes with "disabled", and clears avoidance on all thugs. Discovery skips CDOs and archetypes, installs on new and previously restored navmeshes, and does not retry a refused one. While disabled no navmesh is hooked, but snapshots are still published. The snapshot cadence should follow `ShowPathOverlay`.